The vessel's kinematic state fields are named pos, vel and R. Nothing in the names says which frame each is in or which direction the rotation maps. Code that mixes global, body and root-relative quantities is easy to get wrong as a result. The names should say their frame and direction, and the scenario save/load code should keep working unchanged.

The scenario code copies v.state.pos, v.state.vel and v.state.R straight into the ScenarioVessel and out of VESSELSTATUS2. Saving converts the rotation with anglesFromRotation and loading uses rotationFromAngles. The names hide the fact that pos and vel are global-frame quantities and that R maps body to global, while omegaBody already carries its frame in its name. The propagator also juggles composite poses relative to the root (the Q and p of each member) and a quaternion inside BodyState. A reader can easily compose a rotation the wrong way round or subtract a root-frame centre of gravity from a global position.

This is a pure rename to posGlobal, velGlobal and rotBodyToGlobal across every user: the VESSEL API, the propagator, the test fixtures and this save/apply code. I am not adding accessors or wrapper types, because the struct is plain data used everywhere. The behaviour here must not change: the degree conversions in saveDefaultState stay, and applyDefaultState still returns early on a null status or any version other than 2. The existing round-trip and status tests should still pass once their field names are updated.